Importing an EDF file whose header claims a huge number of data records is not refused as too long. Such a recording would hold more seconds than a data set can carry, so it should be turned away early with the existing "too long" message.

ImportEdfDiscontinuous checks that the stated records fit in the bytes and refuses an empty file, but it never asks whether the total span of the records could exceed what a data set holds. In an EDF+D file the records can sit apart in time. I can still bound the length from below, because records never overlap. recordCount times the per-record duration in seconds is therefore the least time they cover. If that already exceeds kMaxSamples, the file cannot fit, and I refuse with import_message::kTooLong. The check goes right after the empty check and before any date, time or signal parsing.

I divide *duration by kUnitsPerSecond before multiplying. That keeps the product small. I still need to confirm that the type of recordCount and the integer division behave as intended. A sub-second duration probably truncates to zero, so those files pass this check and would need to be caught later. A test should feed a header whose recordCount times duration just exceeds kMaxSamples and expect kTooLong. It should also check that a count one below the limit is not refused here.